When a large PNG is packed while it is still being read, the dither modes work out each pixel's OKLab value twice. They do it once to diffuse or pattern the error, and again to measure how far the pixel lies from its chosen colour. Rows could arrive with OKLab values already computed off the packing thread. This work should be done once, with no change to the output.

Today BandMapper cuts each band at `middle_` and hands the slice of `band.rgba` and the matching slice of `indices_` to the matcher for the upper or lower part. The row mappers then call `Distances::measure`, which always runs `toOklab` over the row again. The fix is for the band to carry an optional OKLab span that the reader fills when the stream is built to want it. BandMapper slices that span with the same pixel offset and count as the RGBA: `first` pixels in, `pixels` long. When the band has no lab values, the empty span passes through as it is, and the mapper works the values out itself. I compute `first` once so the rgba offset is just four times it.

Whether to ask for lab is a settings question, so `packRowsWantsLab` returns true only when `settings.match.dither` is not `Dither::None`. Plain matching never reads OKLab. The caller passes this to `RowStream`. Tests should check that bands with and without given lab values give the same indices and statistics in every mode, even when the two kinds are mixed across bands.